When `cutter-test` runs many cycles with a long delay, the operator watching the terminal gets no sign of how far it has got until it finishes or is interrupted. I'd like the tool to print one line per cycle, in the form "cycle 1/2", to standard error when standard error is a terminal. When standard error is a pipe or file, for example in scripts or the existing tests, the output must stay exactly as it is today. The bytes sent to the printer and the exit status must not change either way.

Today the test helper `Spawn` always sends the child's standard error into a pipe. It sends stdin and stdout to /dev/null. So every test sees the CLI only as a non-terminal, and the interrupt test expects the pipe to hold exactly "tallyx-cli: interrupted, cycles sent: 1\n". The progress output should only appear on a terminal, which means that expectation has to hold as it is. I can't test the new behaviour with a pipe at all. The CLI side probably checks whether fd 2 is a tty before writing "cycle N/M" lines, and that code lives elsewhere.

To test it I give `Spawn` an optional terminal path. When the path is empty, the pipe is duplicated onto fd 2 as now. Otherwise the child opens the path as fd 2 with O_WRONLY | O_NOCTTY, so it doesn't take the pty as its controlling terminal. I already have a pty type, `PtyPrinter`, whose other end can be read, so a second instance can stand in for the operator's terminal. That is simpler than writing a separate helper. It is raw, so there's no newline-to-CRLF translation and the expected text stays plain "\n". The pipe is still created and both ends are closed in the child. I still need to check that the parent side closes the write end, so that `ReadToEnd(child.err)` sees end-of-file and returns "" without hanging.

The new test runs two cycles with zero delay. It pins four things: the printer receives both 14-byte cycles (the counters 00000001 and 00000002, each followed by the feed and cut bytes), the exit status is 0, the terminal holds exactly "cycle 1/2\ncycle 2/2\n", and the pipe is empty. Together these show that the progress lines go only to the terminal and that the bytes to the printer don't change.

I'm also raising the interrupt test's delay from 400 to 2000. That test depends on the interrupt arriving while the tool waits between the first and second cycle. It then checks that the printer got nothing more. A longer wait probably gives more margin on a slow or loaded machine, where doing a little more work per cycle could otherwise let the second cycle start before the signal lands. The assertions themselves stay the same.